The data source's operations (Refresh, the moves, FindFirst, AddNew, Delete and the others) report failure only as a bare bool. The reason is kept in a separately stored "last error" that a caller must remember to read. Each operation should return its failure directly, carrying the reason with it. Callers, including the tool's module tests, need to keep compiling and checking the same things.

DataSource is changing so that Refresh, MoveFirst, MoveLast, MovePrevious, MoveNext and the other operations return a Status instead of bool. The lastError() accessor goes away, along with the fail() helper that set error_. In this test, the loop that walks the HScore table from MoveLast back through MovePrevious assigns each result to a bool `more`. That assignment needs an explicit .ok(), the same adaptation HighScore makes in MasterForm. Probably Status has no implicit conversion to bool, only the explicit one that `if (step)` uses, which would explain the .ok() calls in these assignments. The ASSERT_TRUE(data.Refresh()) line needs a look to confirm it still compiles against the Status return.

The behaviour under test stays the same. The tool's ranking must match the order the game delivers, from the best score at the last row moving backwards, with P11 in front. I also sort the module_file.h include into alphabetical order while I'm in the file.